Thumbnails come from one process-wide cache that belongs to no engine or window. Tests and separate engines therefore share state and cannot wait on their own thumbnails. Each set of shared views should own its cache. Anything without a cache should show no picture rather than quietly falling back to a global one.

In requestImage, ViewImageProvider picks its cache as cache_ when that is set and falls back to ThumbnailCache::shared() when it is not. It then looks up the drag size and the tile size in that cache. ThumbnailPicture uses the same fallback. Since the shared singleton is going away, the fallback has to go too. If the provider has no cache, it should simply find no picture. I fold a cache_ check into the loop condition. Picture then stays empty and the provider goes down the path it already takes when there is no hit. I avoid asserting or creating a cache on the spot, so a provider built without one still works.

Who hands the provider its cache probably needs a look, most likely SharedViews::install, which now returns the installed object with a thumbnails() accessor. The gallery test and the ThumbnailCache test already stop calling shared(). A test should pin down that a provider with no cache still returns its fallback image without crashing.